When a captured joystick is unplugged, or whatever feeds its device hangs up, the Linux joystick backend does not notice. The descriptor stays readable for good, so the event loop wakes up over and over and burns CPU, and the application is never told the stick went away. The wanted outcome is that a vanished joystick is let go on its own and the owner is told once. The joystick control should report the loss and no longer count as open, and closing it afterwards should still do no harm.

Right now `readEvents` loops while `::read` returns a whole `js_event`, applies each one, and calls the sink when a move passes the threshold. When the loop stops, it just returns. It never checks why `read` stopped. If the result is 0 (end of file) or a real error, the socket notifier still fires, because the fd stays readable. So we go round and round doing nothing, and the capture is never cleaned up.

I'll keep the result of the last `read` in `n` and check it after the loop. If it's 0, or it's negative with an errno other than EAGAIN or EINTR, the device is gone. In that case I'll release the capture and then call a callback. That callback has to come in through `capture`, so the `JoystickBackend` interface gets a `Lost` callback next to `Sink`, saved in `Capture`. I copy the callback out before calling `release(id)`, since release erases the entry, and only call it after the release. That way the receiver finds the capture already over and can safely call CLOSE or capture again. A sink that released the capture partway through already returns early, so it never gets here. The short-read case with `n` positive but short isn't treated as loss. The fake backend in the tests and the control that forwards a `deviceLost` signal need updating to match.

The test can stand a FIFO in for js0, with a writer held open. It sends one button press and checks the owner gets it. Then it closes the writer and waits about 2 s. It should check that CPU time stays low, that `deviceLost(0)` was emitted exactly once, that `ISOPEN` is false, and that `CLOSE` still does no harm.